On the querent form, a refused character in the name or country box pops up a message but gives no promise about where the keyboard focus ends up afterwards. Reset also clears the form without saying where focus goes. The user should land back in the box they were typing in after the refusal notice, and in the name field after Reset, so typing can carry on without a mouse click.

The tests for these two paths check the text, the message text and its icon, and after Reset the date, month and year combos (index 0, 0, and "1980"). None of them checks keyboard focus. Worse, focus already sits in the box under test when typing starts, so even a check would prove nothing. To make focus meaningful, I first park it on txtQuestion before typing into txtName or txtCountry, and before triggering mnuReset or the reset button. Then I assert front.focusWidget(). After a refusal, focus must be the box that refused. After Reset, it must be txtName.

The form code probably needs its own change. After the refusal message is shown, the handler should call setFocus on the offending box. The reset handler should end by focusing txtName. I still need to look at how the fake message box interacts with focus, because a real modal dialog could steal focus and not give it back. The accepted-key cases need no focus assertion, because the only promise is about refusal.